The on-screen keypads, the confirmation dialog, the message pop-up and the dialog host still reach the program's shared state on their own, rather than through the session the rest of the program is moving to. So each dialog quietly depends on whatever state happens to be live in the process, and a test cannot hand a dialog its own state.

Every dialog should be given the session it works for when it is made. The dialog tests should build each dialog with a session of their own, and their current expectations should still hold.

Today the dialog tests build every dialog with no arguments: `gui::frmNumKey pad;`, `gui::frmANumKey pad;`, `gui::frmSure sure;`, `gui::frmMsg msg;`, and `gui::DialogHost host;`. That works only because the constructors take at most an optional parent. Whatever program state the dialogs need, they find by themselves. The window tests show the same habit when they read `env().progDir`, which probably means the state lives in one process-wide place.

The need is to make that dependency explicit. Several constructors now take a `Session&` first:
- `Keypad`, together with `frmNumKey` and `frmANumKey` that derive from it
- `frmSure` and `frmMsg`, which also keep a `session_` member
- `DialogHost`, which passes its `session_` to every dialog it makes lazily, and to `PickDate`, `SelectOneStore`, `SelectStoreToGrid` and `PickItem`

With the default constructors gone, this test file no longer compiles as written. Each test has to supply a session.

I considered two other routes. One is a shared fixture holding a single session for all the dialog tests. The other is keeping a parameterless constructor that falls back to a global session. I am doing neither. The fallback would bring back exactly the hidden dependency this work removes. A shared fixture would let one test's changes to the session leak into the next. Instead, each test declares a local `Session session;` on the line before the dialog and passes it to the constructor. The window tests already use `w.session` from the main window, so that is the pattern there. Here, with no main window, a plain local session is the simplest owner.

Lifetime is the edge case I care about. The dialogs, and `DialogHost` through its `Session& session_` member, keep a reference to the session, so it must outlive them. Declaring the session first in each test means it is destroyed after the dialog, because locals go out of scope in reverse order.

Some tests let the dialog outlive the visible part of the test:
- The `QTimer::singleShot` callbacks in `ShowInput2HandsBackOnlyWhatWasConfirmed` and the password-keypad test.
- The `whenShown` helper in the `frmSure` tests.

All of these still run inside the test's scope, so the session is alive when they fire. In the password test, `DialogHost` creates its numeric and alphanumeric keypads lazily with the same session. The keypad the test drives is therefore tied to that one local session.

I still need to check that `Session` can be default-constructed in a test without loading real configuration or touching files the tests don't control. If its default constructor reads the environment, the dialog tests would pick up that side effect.

The other call sites need the same treatment. The window tests already pass `w.session` and use `session.env.progDir`. Whatever builds `SettingsPage`, now `SettingsPage(Session&, DialogHost&, ...)`, and every other place that constructs these dialogs or a `DialogHost` has to pass a session too. I'll search the project for those constructors rather than assume this list is complete.

For the tests, the point is that nothing they observe changes:
- The keypads show the same text and the same results.
- The digit key still moves focus to Enter.
- The alphanumeric key still returns focus to the display with the caret at the end.
- The password keypad still masks its input, and the next use shows text in clear.
- `frmSure` still shows one or two buttons and one column per record.
- `frmMsg` still beeps once a second, closes after its seconds, and closes at a key or a click.

Keeping every expectation exactly as it is, with only the construction changed, shows that routing the session through the dialogs changes no behaviour.